Numeric entry fields on the property pages should accept values the way the rest of the program reads them. Today "1,5 к" or "2 m" is probably rejected or misread, and "15,7" may not land on exactly 15.7. Entries like "1,5,5" or "1.5.5" with more than one separator must be refused.

Today CPropPageBase::StrToDouble takes plain decimals with either a dot or a comma, surrounding spaces, exponents and a leading plus. It rejects nan, inf, overflow like "1e999", empty text and trailing junk like "3x". A trailing metric prefix after a space, either the Cyrillic "к" or the Latin "m", is probably treated as junk and fails. The comma path probably needs a look too, since a comma-to-dot swap plus a locale-sensitive parse could drift away from the exact double of the written decimal. I want StrToDouble to use the same parser the program uses everywhere else rather than keep its own variant, so both agree on prefixes and rounding.

The test table should pin "1,5 к" to exactly 1500.0, "15,7" to exactly 15.7 with EXPECT_EQ and no tolerance, and "2 m" to 0.002. It should reject "1,5,5" and "1.5.5". The existing cases must keep passing, especially the rejection of nan, inf, overflow and "3x", so the shared parser cannot be allowed to loosen those rules.